The device profile's reset function lives in the public host::device API under a plain name. Production code could mistake it for a normal operation and call it, which would silently give a running app a new vendor identifier. The name should make clear that the reset exists only for tests.

Right now host::device exposes resetProfile(). Its header comment says it returns the whole profile to defaults, including a new vendor identifier, and that it is for tests. The name itself does not say this, so from the call site it looks like ordinary API. The Application singleton's reset is being renamed to resetForTesting() at the same time, so the clearest fix is the same suffix here: resetProfileForTesting(). I'll keep the body as it is, building a fresh defaultProfile() and then swapping it in under g_mutex.

I won't keep the old name as a forwarding alias, because that would leave the ambiguous entry point in place. Every caller has to move: this device test's SetUp, TearDown and the vendor-identifier test, the DeviceInfo test, and the pf DeviceID and Keychain fixtures. I still need to grep for other users. No behaviour changes, so the existing test that the vendor identifier changes only after a reset still covers it.